Each time a captured glyph is asked where the text position lands after an advance (its next transform, display advance, display width), the capture rebuilds the whole text matrix × CTM × page transform chain, then applies the glyph orientation. Only the translation depends on the advance, so on text-heavy pages most of that work is repeated for nothing. I want advances to be cheaper to compute. The results must stay identical to the full chain, bit for bit, including signed zeros and rounding, because downstream output and word-gap decisions compare these values exactly.

Today `Glyph::advancedTransform` scales the advance width by `horizontalScaling`, passes it to `VQDisplayTextTransform` with the text matrix, the CTM and the page transform, and concatenates the glyph's `orientation_` in front. The constructor already builds `transform_` the same way without an advance. Every call repeats several full matrix products, yet the advance only moves the text position. The linear part of the moved chain (a, b, c, d) is the same for every advance of a glyph.

The obvious shortcut is to precompute the combined matrix once and push the point (scaled width, height) through it. I'm rejecting that because floating-point products don't reassociate: folding t·ctm·page first and then applying the point rounds differently from the chain, which probably moves the text matrix first and then concatenates. Instead I work out the linear part once in the constructor by calling `VQDisplayTextTransform` with a zero advance. That way a, b, c and d come from the very products the full chain uses. I keep that matrix and its orientation-concatenated form as two new members. Per advance I then carry only the translation through, step by step, with the same expressions concatenation would use: w·a + h·c + tx through the text matrix, then through the CTM, then through the page, then the orientation's translation mapped by the moved linear part plus that point. I still need to check that `VQDisplayTextTransform` translates the text matrix by the advance and concatenates left to right in that order. I also need to check that `AffineTransformConcat` sums its terms in the order I copy, because any reordering breaks bit-equality.

Signed zeros are the subtle edge. A product like 0 × negative gives −0, and −0 + 0 gives +0. So I must keep the zero terms and the same addition order rather than skipping terms that look trivially zero, or the sign of a zero coefficient can flip. Negative horizontal scaling flips the orientation's a and b, and that has to flow into the cached orientation-concatenated linear part too. Matrices with rotation or shear exercise the c and b cross terms that an axis-aligned case would hide.

The header needs the two new cached members next to `orientation_` and `transform_`. `nextTransform` and the display-advance and width helpers probably go through `advancedTransform`, so they pick up the change without edits of their own, but I'll confirm that.

The test should pin bit-for-bit equality, not closeness. I compare `nextTransform()` with memcmp against the full chain computed independently from the raised text matrix, the CTM, the page setup's transform, the scaled advance and the orientation flip. I also check that `displayAdvance` and `displayWidth` for a fixed advance equal the hypot and font-frame values taken from that whole chain. The cases cover a plain matrix, negative zeros with a flipped CTM, mirrored (negative) horizontal scaling with rise, and a sheared text matrix under a turned CTM, all on a rotated, cropped page. That needs `<cstring>` for memcmp.